When the tree step is wider than the allowed mutation-age range, the mutation-age proposal can return an age outside the configured age bounds. A proposal bounced past one bound can overshoot the other. Proposed ages should always land inside the bounds, however large the step is.

Right now proposeMutAge adds a uniform step of up to ±steps->tree to the current age. It then reflects once at mutAgeLow and once at mutAgeHigh. That is only correct when the overshoot is smaller than the range width. If the step is wider, the first reflection can throw the age past the opposite bound and it is never reflected back. The Tuner comment says it caps the tree step at the age range for exactly this reason. moveNodeTimes already has a local reflect helper that folds with fmod as many times as needed. I'll move that helper into the kernels as a shared foldIntoRange and have both moves call it. The Tuner cap stays as it is, and only its comment changes.

I keep the two single reflections and call foldIntoRange on the raw stepped value only when the result is still out of range. Mathematically the fold gives the same age within one reflection, but it rounds differently. The common case should keep its current arithmetic. The tests should pin foldIntoRange for several multiply-bounced points in 50 to 52. They should also run a chain with a wide step and those bounds, and check that every proposed age stays in range and that the walk gets near both ends.